The Pow10 lookup table and several test files do not match the layout the project's formatter now produces. Running the formatter rewraps them, which leaves unrelated noise in later changes and trips any formatting check. The sources should be brought into the formatter's current layout, with no change in behaviour.

Pow10 keeps a static table of the doubles 1e-20 through 1e20. It indexes the table with n + 20 when n lies between -20 and 20 inclusive, and otherwise falls back to std::pow. The initializer is wrapped at nine entries per line, aligned after the opening brace. The formatter, probably at its configured column limit, wants the brace to end the declaration line and the values to go on a new four-space-indented line, fourteen to a line. I only reflow the table and leave the values and their order alone, so the indexing stays correct. Hand-tuning the wrap another way would just be undone on the next formatting run.

The same pass touches other files. In the tab builder tests, a short conditional joins onto one line and long calls and brace lists rewrap. In the signal test, the Program entries break one field per line and two trailing comments are realigned. No test needs to change. The existing Pow10 behaviour at the table bounds and beyond them should still pass, and the suites should run exactly as before, since every edit is whitespace only.